Several test files define file-local helpers with generic names such as `build`, `block`, `description` and `kBlock`. When the tests are built together, probably as one combined translation unit, these names clash or shadow each other and the test sources stop compiling reliably. Every file-local helper should have a name specific to its test, so the whole suite builds together without conflicts.

In this file, `build` takes a list of circuits, each a list of {table, megabytes} resistors. It builds a description from them and returns the exception text or "<no exception>". The TubeTableCache test calls it four times: twice expecting the refusal about table memory, twice expecting no exception. It sits in an anonymous namespace, but that only hides it from other translation units. If the test files are probably compiled as one unit, the anonymous namespaces merge, and this `build` meets the `build` in the control-binding test, which takes two strings and returns a driver. Overloading or ambiguity then becomes fragile. The same goes for the several `block` helpers and the `description` constant.

Renaming is the least invasive fix. Separate named namespaces per file would also work, but they would churn every file for no extra gain. I'll call it `buildCachedTables` after the table cache under test. The four call sites change with it, and the behaviour and expected strings stay the same. The other files need matching renames. The host-misuse file also has to move its namespace closing to the end, so its tests sit in the same anonymous namespace as its helpers. The existing assertions are the test: they must still pass unchanged when the suite is built together.